The structs describing what differs between the four Zirazar response windows and between the transmitter and receiver design pages are called "specs". The name suggests a specification or test spec rather than what they are: a fixed description of one kind of window or page (its call-stack class name, title, settings prefix, single-trace flag, and so on). This confuses readers of the window, thread and page code and the tests. The wanted outcome is a name that says "which kind of window or page this is". Member, parameter and accessor names should follow it. Behaviour stays exactly the same.

Today `CWZirazarPlotSpec` holds the window class name used in call stacks, the thread class name, the title, the settings prefix and a `singleTrace` flag. Four constants in `CWZirazarPlots` (`kAnalog`, `kDigital`, `kTotal`, `kFIR`) describe the windows. `CWZirazarPlotWndw` keeps a reference `m_spec` and uses it in `RoleOf`, in `Name` and `Key` for call-stack and settings names, in the constructor to set the FIR notation, in `RedrawResponses`, and in `RecallSettings` for the section scope. `CWZirazarPlotThread` takes one in its constructor and passes it on, and `GetSpec()` exposes it to tests. The design page has the same pattern in `CWDesignPageSpec`, which covers direction, class name, caption, labels, range items and control ids.

The problem is only naming. "Spec" reads like a specification the window must meet, or a test spec. In fact each instance is a static, read-only record that picks out one member of a small family. "Kind" says that directly: the window is of the FIR kind or the Analog kind. I'll rename the plot struct to `CWZirazarPlotWindowKind` and the page struct to `CWDesignPageKind`. That keeps the two distinct, since they describe different things.

I could instead keep "spec" and add comments, or turn the family into subclasses with virtual accessors. The header comment already says "What differs between the four response windows". A table of constants is the right shape for that, and the subclasses `CWZirazarPlotDigital` and the others already exist as thin wrappers. So only the name is at fault, and a plain rename touches the least. I'll rename members and parameters too, `m_spec` to `m_kind` and `spec` to `kind`, and the accessor `GetSpec()` to `GetKind()`. Otherwise the code mixes two words for one idea. The extern declarations and the definitions in this file must change together, or the build breaks.

Behaviour must not move at all. The string values stay byte-for-byte: "CWZirazarPlotAnalog", "PlotDigital:", "FIR Response", the `singleTrace` flags. The call stacks in the "Unknown parameter type." errors, such as "CWZirazarPlotDigital::SetParam\n", come from these fields, and the tests compare them exactly. Saved settings are keyed by `settingsPrefix`, so existing user settings still load after the rename. Re-wrapping the initialisers for line length is fine as long as the argument order is kept.

Besides this file, the rename has to go through the header that declares the struct, the constants and the window class. It also reaches the plot thread's constructor and member, the design page header and source, and the window tests, which use `GetSpec()`, a `spec` field in the test case struct, and `c.spec->title` in failure messages. Anything that builds a `CWDesignPageSpec`, probably where the transmitter and receiver pages are set up, also needs a look. A project-wide search for `Spec` should catch what the compiler would otherwise report.

No new test is needed. The existing tests should keep passing unchanged apart from the names. One checks title, settings prefix and thread class through the accessor, and the FIR notation. The other checks that unknown ids return "Unknown parameter type." with the exact call stack for each kind. Between them they pin down that the kind tables and the strings built from them are unchanged.